The failing-files test layer always passes its work straight to the real system, so it can't be stacked on top of another test layer such as the power-cut one. It also can't fail or record file removals. Tests need to combine both kinds of fault and to cover remove errors.

Today FailingFiles derives from FileSystem. Every step that doesn't fail falls through to the base-class method, such as FileSystem::Open, so the real system always sits underneath. I want FailingFiles to take an optional lower layer, a FileSystem pointer, and forward to it through a below_ reference. The default constructor binds below_ to an owned system_ member, so existing callers behave as before. I'm choosing a reference over templating or multiple inheritance because it keeps one concrete class and changes no call sites. Because below_ can refer to system_, a copy would leave it pointing at the source object's member. So I delete copy construction and copy assignment, and system_ has to be declared before below_.

Remove needs a new enum value. The step-name table in the .cpp file must gain "remove" in the same position, so that recorded calls read "remove <path>". Tests should check three things. A remove on a matching path fails with the given cause. A non-matching remove reaches the layer below. Stacking on another layer sends writes through that layer.